A folder lock should refuse to take as its lock file anything at the lock file's name that the library did not make there. Today it opens whatever regular file it finds there, including one with more than one name or one a hold of this process has. When it later closes that descriptor, the engine's record locks on a held file are dropped. Callers need a distinct, documented errno for this refusal.

Right now OpenLockFile opens the name with O_NOFOLLOW, and Lock then refuses only a non-regular file, with kNotRegularFile. A regular file with a second name can still be opened and locked. So can a file that one of this process's holds has open. The problem with the second case is that closing any descriptor of a file drops this process's POSIX record locks on it, so our own CloseLockable could drop the engine's locks.

My plan is to check before opening as well as after. First lstat the name and accept only a regular file with st_nlink of 1 that HeldHere says no hold of this process has. Then repeat the same check on the fstat of what was actually opened, because something else may come to the name between the look and the open. A link count of 0 means the last holder removed the file, so I retry rather than refuse. In the header I expose kLockNameTaken as EISNAM in the fileshare namespace and document it on Lock.

Tests should cover a hard link, a symlink, a folder and a fifo at the name, plus a file that a hold of this process has. Each should be refused with kLockNameTaken, and the hold's locks should survive the refusal.